A search whose query has a quoted phrase is slow and costly on a large notebook. Today every note that might contain the phrase's words is pulled from the index and read from disk to confirm the phrase, even when only a handful of results are asked for. Phrase searches should cost about the same as plain word searches: read only the notes that will be shown, and still report an accurate total. The ranking and the match rules should stay the same.

Today search_index takes two paths. With no multi-word term, it gets the total from index.search_count and then pages through index.search until it has `limit` confirmed results. It calls `confirmed` on each candidate and lowers the total for any note that changed since it was indexed. With a quoted phrase, the index only knows the phrase's words sit near each other, so the code asks for every candidate (offset 0, SIZE_MAX), confirms each one by reading the note, and counts the confirmed ones to get the total. That means reading every candidate note on each phrase query, which scales with the notebook and not with `limit`.

The index side is changing so that NoteIndex::search and search_count filter phrases in SQL through kestil_phrases, fed with each term's word count. After that, what the index returns is exactly what match_note matches, phrases included. With that, the phrase branch has no reason to exist. I am folding both cases into the one paging loop: search_count gives the total up front, pages fill up to `limit`, and only the notes shown get read, to cut snippets. A note that fails `confirmed` now means it changed on disk since indexing, so I skip it and decrement the total, guarded by `*total > 0` so it cannot wrap. I could keep a fallback phrase path, but it would just repeat the index's work.

The index header comment and this function's comment both need to say the count is authoritative. Tests should check several things: a phrase query returns the same total as a full scan, words out of order do not match, a `limit` smaller than the match count still reports the full total, and a note edited after indexing is dropped from the results and from the total.